Some SPSS files declare the wrong character encoding, or none. When that happens the names, labels and strings come out garbled, and today the user cannot correct it. Users need a way to open a file, for info or export, in an encoding they choose. They also need a way to switch an already loaded document to another encoding without scanning its cases again.

Right now TPLIXData has one constructor, which takes only a file name and loads the dictionary in the encoding the file declares. There is nothing to override that encoding. The CLI wants an --encoding option for both info and export, so I need a second constructor that takes an encoding, where an empty string means the declared one. The dictionary header will record both DeclaredEncoding and EncodingOverride.

For a document that is already open, I also want Reencode. Case layout does not depend on text encoding, so the case count found by Scan can be kept. I load a fresh dictionary beside the old one, copy CaseCount across, and point the reader at it if one exists. Only then do I swap it in. Doing it in that order lets the reader notice a new dictionary and plan again, and a failed load leaves the old dictionary untouched. Mutating the dictionary in place would not give either property.

One edge case needs documenting: pointers into the old dictionary, and any label index built from it, become invalid and must be rebuilt. Tests should check four things: an override changes the decoded labels, an empty encoding keeps the declared one, CaseCount survives Reencode, and ReadCases still works afterwards.